When the Python process exits while a worker thread is still scanning text without holding the interpreter lock, the compiled pattern tables it is using (the secret-pattern prefilter, the combined row regex set, the secret pattern list, and the similar tables elsewhere in the extension) can be destroyed under it. That can crash or corrupt the shutdown. These built-in tables should stay valid for the whole life of the process.

Right now prefilter(), row_set() and secret_patterns() each hold a function-local static built with build_builtin_table. Such objects are destroyed by the static-destructor pass at exit. A thread that released the GIL and is still inside a scan keeps references to the Prefilter, the regex::RegexSet, or the vector of SecretPattern. It can then read freed memory while the main thread tears everything down. Making the static a reference to a heap object that is never deleted removes the destructor entirely. The leak is one-time and bounded, and the OS reclaims it. Joining threads before exit isn't something the extension controls, so it isn't an option.

The first-use compile and the logic_error path of build_builtin_table stay as they are, because the result is just moved into the heap object. Every other builtin static needs the same treatment. That covers the sanitizer tables, the word-split and identifier regexes, the keyword and fence automatons, the token sets and the stopword and stdlib-module sets. The helper's header comment should say the static is never destroyed, so new tables follow suit. A test can start a long scan on a background thread and exit the interpreter without a crash.